When the home screen's grid is pulled back past its first page, the cover screen is asked to return even if it has no picture to show. This happens, for example, after a relaunch when the downloaded cover files are gone. The cover's window then seems to be shown while sitting off screen. Code that looks for the screens in front finds this empty window and can be misled by it. The cover should come back on that pull only when it can actually show a picture. Otherwise it should stay hidden, exactly as its slide-out left it. Once the picture files are back, the same pull should slide it in fully.

On a relaunch, the cover's entries point at the pictures the first launch downloaded into the program cover folder, such as the "0_large" file, and not at the bundle's. If that folder disappears while the app runs, the pull past the grid's first page in `movePageOverBeginOnGridView` probably still un-hides the cover window and starts the slide. The cover itself cannot show anything, so its window is left visible but off screen. It then shows up in `ui::Application::shared().visibleWindows()` and confuses whatever looks there for the front screen. The fix belongs in the home screen's pull handling and perhaps in the cover's own visibility. There, I still need a look at where the window gets un-hidden.

I want the check made at the moment of the pull, asking whether the cover can show a picture now. A check made once at launch would miss files that vanish or return later. I also reject showing the window with a blank cover: that is exactly the stray window I am removing. When there is no picture, the pull should leave the window's hidden state untouched, not hide it afresh after showing it.

The test needs the relaunch path. It waits for the first launch's download to land, meaning the "0_large" file exists and `DESettings::getProgramCoverInfo(0)` is set. It then terminates and relaunches, and asserts that the first cover's `largeCoverPath()` is in the downloaded folder. That assertion needs the ProgramCover header. The folder's name ends in a slash, so I rename its `parent_path()` aside. After one pull, the test checks three things: the cover is not visible, its window stays hidden, and the window is absent from the visible windows. It then renames the folder back and pulls again. This time it expects the cover visible, `showsPicture()` true, the window shown, and the window's frame origin finally reaching x 0.